The rows array in the ByteText test for trimming blanks and ASCII-only case handling is hard to read. Its first entries sit on the same line as the struct declaration, and the trailing comment about the double-byte space ends up awkwardly placed. The test data should be laid out clearly, with no change in behaviour.

The test BlanksTrimmedAtEitherEndAndAsciiCaseOnly declares a local Row struct with text and trimmed pointers. It starts the initializer for rows on the same line, then wraps the last entry onto a continuation line indented under the brace. That line carries the comment explaining that "\x81\x40" is a double-byte space and not a blank. The declaration line is long, and the entries are split unevenly between the two lines, so the data is hard to scan.

I will open the initializer brace at the end of the declaration line. The four rows then go onto two indented lines of their own, keeping the comment beside the double-byte entry it describes. This is purely a formatting change. The row values, their order, and the loop that calls trim_blanks on each begin/end pair stay exactly the same, so the test still pins down both trimming at either end and leaving the double-byte space alone.